In the tiled rendering code and nearby comments, the word "part" (and "piece") names things that are only a tile's read-back pixels or a region of a box. That clashes with its everyday meaning in a plant project. Those uses should be reworded, with no change in behaviour.

`renderView` draws the plant once per tile and reads each tile back with `readFrame(0, 0, tile, tile)` into a local called `part`. It then copies that tile's rows into the full picture. Tile row `ty` counts up from the bottom, so the top row is `(view.tilesUp - 1 - ty) * tile`. The name `part` tells the reader nothing about what the buffer is. In a codebase about plants it also probably reads as a plant part. I rename it to `tilePicture`, which says it is the `Picture` of one tile. The `memcpy` offsets, the row flip and the per-row byte count of `tile * 3` all stay exactly as they are.

A few comments use the same loose wording. One describes a region of the covered box for `meanCoveredColour`, and one describes string building "piece by piece" in `describeTriangle`. I reword these too, so the vocabulary stays consistent, and touch nothing else. This is purely a naming change, so no new test is needed. The existing rendering and colour tests should still produce identical pictures and values, and that is what shows nothing moved.